The OCR misreads a one-storey "g" with a straight tail as the digit nine in ordinary words, so "page" comes out as "pa9e" and "billing" as "billin9". A lone nine among letters that sits at the small-letter height should be read back as a g. A real nine, which stands as tall as a capital, must be kept, and so must a nine in a word that has other digits.

ReadNumbersAsDigits already fixes letters of a digit's shape inside numbers, for example a four narrower than kMostOneWidth of the digit width becoming a one. Nothing goes the other way, so a g read as ９ inside a word of letters stays a nine. Height is the telling cue. A nine's top is at cap height, while a g's top is level with the small letters that have no ascenders (a, c, e, m, n, o and so on). For each word from LatinWords I take the median top of those x-height letters. I use the median so one mis-boxed letter cannot skew it. A ９ whose top is no higher than that median less a slack becomes ｇ. The slack is a share of lineHeight, a new kXHeightSlack of 0.08, set below the gap between a digit's top and the x-height top.

I skip words that contain any digit other than nine, since "a95" is probably numeric. I also skip words with no x-height letter, because there is nothing to compare against. Tests should pin down three cases: "pa9e" becomes "page", a cap-height nine after "Mo" stays, and a nine next to a five stays.